The grid-colouring helpers of the reception window are private to a single source file, yet the new data-collector import has to build rows in both detail grids coloured the same way. Those helpers should be usable from other reception sources, so that the exchange code colours rows consistently without copying them.

Today Pinta, PintaFila and NuevaFila live in an anonymous part of one reception source. Pinta sets a cell's back colour, and its fore colour only when the text colour is nonzero. PintaFila applies that to every column of a row. NuevaFila appends a row, colours the type and number columns with the kind's colour and the received column with the editability colour, then makes the row current. The collector exchange file, now filled in, needs exactly that when it rebuilds the grids from imported counts. Copying the helpers would let the two colour schemes drift apart.

I declare them in this header, next to the col namespace and TextoDeCantidad. The default `texto = 0` moves onto the declaration, and the definition leaves the default out. In the source file, the definitions move out of the anonymous region to where TextoDeCantidad is defined. A test should check the colours of rows the import builds: back and fore colours per column.